Tests that need to simulate a drop from another program each build the full drag sequence (enter, move, drop) by hand. The text-box drop test does this inline. A shared test helper is wanted so other widgets' drop tests can reuse it without copying the sequence.

Right now the text-box test fixture's drop method builds a QDragEnterEvent at a fixed point, sends it to the box's viewport, and returns early if the enter is not accepted. Otherwise it sends a QDragMoveEvent and then a QDropEvent, all with Qt::CopyAction and the left button. It does this inside testsupport::loggedDuring so that imageio warnings are captured. That sequence is generic, but it is tied to one fixture. Other tests that want to drop onto some widget would have to copy it.

I'll move it into the testsupport helpers next to turn_wheel. It takes the widget, the mime data as a const pointer and the point. The bail-out when enter is not accepted stays, so a widget that refuses the drag gets nothing dropped. The header needs a forward declaration of QMimeData, and the QDropEvent include moves out of the text-box test and into the helpers. Ownership and the logging wrapper stay in the caller, so the helper only delivers events. The existing drop tests should keep passing unchanged, and that is the check that the helper behaves the same as the old inline code.